Loading a CA certificate file into the trust store is inconsistent today. The path is opened and checked by us, then opened again by OpenSSL, so the file that is checked may not be the one that gets loaded, and errors for the same file can read differently depending on which step fails. I want the file read once. A missing file, a directory or an unreadable file should fail with the same clear reasons as our other certificate reads. A file with no certificates or CRLs should also fail with a plain message, and a PEM bundle should load as it does now.

Right now `load_certificate_file` opens the path itself, uses `fstat` to reject a directory, and formats errno through `system_reason`. It then drops that descriptor and hands the path to `X509_STORE_load_file`, which opens it a second time. Two opens mean the checked file and the loaded file can differ. The error wording also depends on which step failed: our reason from the first open, or whatever `ERR_reason_error_string` gives for the second, with "no certificate found" when OpenSSL reports nothing. `read_certificate_file` already sits above this function and gives good reasons for missing files and directories, so the checks are duplicated here.

I will read the text once with `read_certificate_file`, wrap it in `memory_bio`, and parse it with `PEM_X509_INFO_read_bio`. I could keep the descriptor and hand OpenSSL a BIO on it, but reading into memory reuses the existing reader and its messages. Parsing the infos myself means adding each one to the store, both certificates and CRLs, to keep what `X509_STORE_load_file` loaded. A small lambda builds the shared "cannot read the CA certificates of …" prefix. The stack of infos needs a `unique_ptr` with `sk_X509_INFO_pop_free` so it is freed on every path.

On edge cases: if the parse returns null or an add fails, I take the reason from the last OpenSSL error, clear the queue, and fall back to "unreadable PEM text" when there is none. A file that parses but holds nothing counts as zero entries and fails with "no certificate or crl found". I still need to check how `X509_STORE_add_cert` treats a certificate that is already in the store in the OpenSSL versions we support. Tests should cover a missing path, a directory, an empty file, non-PEM text, a CRL-only file and a normal bundle, and should check that the error queue is empty afterwards.